The receiver-simulator tests set up faults in a wordy way. Each test declares a local fault object, assigns its kind, latency, repeat count and similar fields one statement at a time, and then passes it to setPathFault or setFault. That takes three or four lines for what is really a single instruction such as "answer 404 once on this path". The intent gets buried and needless using-declarations pile up. Fault setup should be a single readable expression at the call site, with the fields named where that helps.

Today every test that injects a fault does the same thing. It creates a boxsim::Fault, sets some of kind, times, latencyMs and similar fields as separate statements, then hands the object to the box. In this file that pattern appears in messages, unreadableEpgIsRetriedOnce and timerList, and the only reason the using-declaration for Fault exists is to support it. Fault is an aggregate whose first member is kind, and other call sites already brace-initialise it with just a kind. So I can pass a braced initialiser directly to setPathFault. When only the kind matters, {FaultKind::Http404} reads fine. When other fields are set, I'll use designated initialisers such as {.kind = FaultKind::CutBody, .times = 1}.

Designated initialisers are better than positional ones past the first member, because latencyMs, times and the trickle fields would otherwise be unreadable and easy to put in the wrong order. Designators have to follow the members' declaration order, so I should check each call against the order in Fault. I also have to avoid mixing designated and positional forms in one initialiser. This probably needs C++20 for the test targets, so the build standard needs a look. Unnamed fields keep their default member values, which is what the step-by-step code relied on too.

The same cleanup belongs in the E2 request tests, the answer-order tests, the control fault and command tests, and the fault tests for the simulator itself. No behaviour changes. The existing tests should pass unchanged, and that is the check: 404 and cut-body faults still trigger, and times = 1 still limits a fault to a single hit.